The printer simulator can pose as a network printer or a USB printer. It cannot pose as the printer that sits behind the controller library. That leaves the library's own device code untested against a realistic peer, and the demo cannot show it. Users want a controller-library profile. Started with that profile, the simulator should lay out a host folder the library can find: the spooler queue, the device tree from the queue's port to the device interface, and the endpoint table. It should then record what it wrote, so tests know which queues, device paths and sockets to use.

Today main opens the server and writes a host folder only when options.profile.usb is set. WriteHostFolder builds a UsbHostFolder from the USB options and records one "host-folder" line. That line carries the device path, the socket name and whether the devices are stale. Nothing covers the controller library's printer, so with that profile the library has no registry or endpoint table to load. The header comment also names only network and USB printers.

I will add a second writer, WriteDllUsbHostFolder, and call it when options.profile.controllerLibrary is set. It takes the whole SimOptions because the folder needs both the usb options and the dllUsb options. A DllUsbHostFolder object does the actual layout, and its Write result goes back through the same "host folder: " failure path as the USB case. I am not folding this into the USB writer. This printer differs: it has a spooler queue, a separate port socket and possibly several printers. A combined writer would need branching fields in one record line.

The record must carry what a test needs to connect. That is the folder, and the registry file given relative to the folder so the line does not depend on the temp directory. It also carries the first printer's instance, device path and socket, and the lists of all queues and all device paths across Printers(). Last comes the port socket, where image writes go. On the server side, Open gains a matching controller-library branch, and the USB listener setup moves into a shared helper that adds one endpoint per socket. That helper still removes a stale socket when the device is gone. Tests should pin down the host-folder line's fields, and check that the registry loader and the endpoint table resolve the recorded paths. They should also cover more than one printer, including a second device path.